The main window holds the CW output's state itself: the external reference frequency text, the keypad-unlock flag and the power boost command. This should live together in one place, and saving or loading a profile must still keep the external reference frequency.

Today the profile's shared variables bind "ROSC_EXT_FREQ" as Text to the window's own `extRefFreq` string. The constructor fills that string with the first word of the `key_ext_freq` caption. CW state is moving out of the window into a controller that owns the reference frequency, so this binding has to point at the controller's string instead. `shared()` takes an address and writes through it when a profile loads. So the controller's `referenceFrequency()` must return a reference to the stored, writable QString, not a copy. Otherwise `&` would be taken of a returned copy, which does not compile. The header only forward-declares the class, so this file needs the controller's header included.

The `cwController` pointer starts as nullptr. I still need to check that nothing calls `profileSharedVariables` before `createCwController` runs in the constructor. A test should save a profile with a non-default reference frequency, load it back, and check that the controller's value and the key's " MHz" caption both match.